When a file or folder name given on the command line or in the environment is not valid UTF-8, Qt turns it into a look-alike text name. Opening or saving through that name then misses the real file. Any such name should reach the very file it names, keep its suffix so the format can still be told, and be written through to the real file when saved.

Today names from the system go through QFile::decodeName and are used as text. For bytes that are not UTF-8, encoding the text again does not give back the same bytes, so every QFile or QFileInfo call aims at a different, non-existent name. ConfigFolder already deals with this for the configuration folder through /proc/self/fd, which is Linux-only. For general names I'd rather hand out a symlink whose own name is a number plus a suffix that round-trips as text, placed in a mkdtemp folder of the process's own. The symlink points to the original bytes, made absolute with getcwd, and carries the original suffix when that suffix round-trips. I remember each link per target so the same name gets the same link. At exit I unlink only the links and then rmdir the folder. If making the folder or the link fails, I return a path that cannot exist, so reads find nothing and writes fail.

This has a consequence for writing. The durable writer's writeTarget resolves links through QFileInfo and QString, so it would follow my link back to the look-alike text. It has to work in bytes: lstat the path, realpath it when it is a link, and otherwise readlink it relative to the link's folder for a target not made yet. It must also split off the folder and file name as bytes. I'll widen the guard from Q_OS_LINUX to Q_OS_UNIX in this file. Tests should check that UTF-8 names pass through unchanged. They should also check that a Latin-1 name reads and writes the real file, keeps its suffix, and returns the same link when asked twice.